The tab strip handles two things loosely. First, asking it to select a tab index that doesn't exist should simply leave no tab active. This covers an empty strip, an index at or past the last tab, or a negative index below "none". It should also not consult the Onchanging handler, because there is no real tab to change to. Second, the maximize and minimize window buttons should each notify their own handler, Onmaxwin or Onminwin, with the strip as sender. Minimize should actually minimize the window. Callers depend on both to keep their state in step with the strip.

Today the tests check that an empty strip reports a Tabindex of -1 and that the max button toggles the window and its glyph. Nothing pins down what SetTabindex does with an index outside the tabs. It might clamp, keep the old tab, store the bad value, or fire Onchanging with a target that doesn't exist. Nothing checks that the window buttons raise Onmaxwin and Onminwin, or that the minimize button works at all. I still need to look at SetTabindex and the button click path to see which of these actually happens. The production side may need a range check before Onchanging is called, and it may need the handler calls added.

I'll write the out-of-range test as a table of cases under SCOPED_TRACE, the way the neighbouring tests are written. The cases are an empty strip asked for 3, three tabs asked for exactly 3 (one past the last), three tabs asked for 9, and three tabs asked for -2. The last one matters because -1 is the legitimate "none" value, while anything below it is not. When tabs exist, I select tab 1 first so the move to "none" is visible. Otherwise the result could be mistaken for the untouched initial state. Only after that do I install an Onchanging counter, so the setup selection isn't counted. The test expects Tabindex() to be -1 and the counter to be zero. The handler isn't asked because there is no candidate tab for it to approve or veto.

For the window buttons I extend the existing maximize test rather than adding a new window fixture. I also show the min button and record each handler's senders in a QList<QWidget *>. After the two max clicks, the max list should hold the strip twice and the min list should still be empty. That pins down that each button raises only its own event and passes the strip itself.

The minimize click goes last, after the Lockmove drag check. A minimized window would disturb the later mouse events and the position comparison. That click should leave exactly one entry, the strip, in the min list. It should set Qt::WindowMinimized on the window and leave the max count at two. Whether minimizing works reliably under the test platform's window manager still needs a look. If it doesn't, this expectation is the one to watch.